If the system cannot start a new thread, constructing a background update fetch throws an exception and can take the caller down. A failed thread start should look like an ordinary fetch that completed with nothing found, with the reason reported, so update checks never crash the application.

Right now the BackgroundFetch constructor builds a std::thread that runs fetchReply, stores the result in the shared state, sets done with release ordering, and is detached. Constructing a std::thread throws std::system_error when the OS refuses to create one, for example under resource exhaustion. Nothing catches that, so the exception escapes the constructor. An optional update check should not break whatever code created it.

I plan to catch std::system_error around the thread creation. In the handler I write e.what() into m_shared->result.problem and set done with the same release store the worker uses. Pollers then see a finished fetch that carries an explanation, and callers need no new code path. I am not retrying or running the fetch synchronously, because blocking the caller on network I/O defeats the purpose. The catch needs the system_error include. I still need to check that the destructor and any cancel handling cope with a done state that no worker thread ever set, which is probably fine since the thread is detached anyway. A test should force thread creation to fail and check that done reads true and that problem is non-empty.